A device that has no saved record yet cannot get a DBIRTH: the birth builder reads the record unconditionally, so the publisher has nothing valid to announce the device with until a first round is saved. I want such a device to be born anyway, with every point present by name, alias and datatype but null, stamped with the current time and without a round sequence. Its first DDATA should then carry every point. Separately, bdSeq in NBIRTH and NDEATH is declared UInt64, but Sparkplug B expects it to be Int64, so host applications may reject it.

Today `device_birth` takes the round time from `round_time_ms(record)` and statuses from the report, and `add_point` computes `f = record + point.offset` and, when the point has a value (`NoValue::Has`), decodes it with `set_value` and compares the rebuilt bytes with `f`. `add_round_time` always sets a long value and a "Local Time" property from `qrn_record::stamp_text(record)`. `remember` copies `qrn_record::kSize` bytes from the record. Every one of these dereferences the record, so a null record is undefined behaviour rather than a birth.

The need is for the publisher to be able to announce devices before any record is saved, so hosts know the metrics and aliases from the start. I'd rather make a null record a supported input of the existing builders than add a separate "empty birth" path. A separate path would have to repeat the names, aliases, datatypes and birth-only properties, and could drift from them. When the record is null, `add_point` gets a null field pointer, skips value decoding and marks the metric `is_null`. `gives_field` becomes true in that case, because there are no bytes to rebuild. As I read it, that is what keeps a "Raw" property off the metric, though I should confirm this against the rest of `add_point`. The overwritten-value birth handling after that stays keyed on `none`, as before. `add_round_time` marks Round/Time null and returns before the value and "Local Time". The early return should also skip Round/Seq if that is added later in the same function, which I still need to check, because a birth without a record should carry no sequence.

In `device_birth`, the round timestamp falls back to `now_ms`. Statuses use an empty static vector when there is no record, so no Quality property appears on points that have no value to qualify. Types still come from the report, since datatypes are meaningful without a record. `remember` clears `state.record` on null. That way the following DDATA compares against nothing and carries every point, matching the header's note that an unsent publish clears state for the same reason.

The bdSeq change is simple: `node_birth` and `node_death` declare `datatype::Int64` instead of `UInt64`, as Sparkplug requires. The value is still sent as a long value, and the header should say Int64, 0..255. The node test's expectation must change to match.

Elsewhere, the session's `device_birth` comment should mention the null case. The collector must not treat a null Round/Time as a record: it should not write a `.bin` named from a zero number, and it should not log `round_time` for it. The publisher needs a way to issue these opening births, which is probably where its birth-ordering state comes in. Those parts need a look of their own.

A test should build `device_birth(kNow, 1, 42, nullptr, 0, nullptr)` and check that it has exactly `kQuorlinPointCount + 1` metrics. Every metric should be `is_null`, carry a nonzero datatype, be timestamped `kNow`, and have neither "Raw" nor "Quality". After `remember(state, nullptr, nullptr)`, the state's record should be empty, and a DDATA built from a real record should carry all `kQuorlinPointCount + 2` metrics. The existing node test should assert Int64 for bdSeq.